The simulated drive is too trusting to stand in for a real disk. MODE SENSE ignores the page control field, so it always returns one set of values. It has no changeable, default or saved values and never sets the PS bit. MODE SELECT copies whatever bytes it is sent into the pages. It ignores PF and SP, accepts any block length and block count, and only VPD page C0 can be described. The drive should answer as an SPC/SBC disk does. That means four kinds of mode values, field-checked MODE SELECT with the right sense data, saving that can be observed, and any VPD pages.

Today SimDrive holds a single DeviceSpec and answers everything from it. MODE SENSE takes the page code from cdb[2] and reads the DBD bit, but never reads bits 7–6, the page control. MODE SELECT checks the list and page lengths and refuses unknown pages. Beyond that it copies the parameter bytes straight over the page, and it overwrites the block descriptor with any nonzero blocks or block length. It never looks at cdb[1], so PF and SP mean nothing. INQUIRY knows only an optional vpd_c0. The class also exposes a mutable spec(), so callers reach into its state directly.

What's missing is state. A real disk keeps current, changeable, default and saved values of every page, plus a block descriptor for current, default and saved. I'll hold these as four parallel vectors of ModePage, each in page-code order with page 0 last and all stored without the PS bit. Each page then sits at the same index in every list, so find_page can return an index instead of a pointer. A MODE SENSE with page control 3 on a drive that cannot save gets ILLEGAL REQUEST, ASC 0x39. When the drive can save, the PS bit is ORed in on output. The drive powers on with the saved values, which start as the defaults and take any rig-given saved pages of matching size.

Changeability needs masks. The rig may give some; for the rest I'll build a typical mask per page code, with every bit changeable for unknown or vendor pages. MODE SELECT then works on copies of current_ and current_descriptor_. For each page it checks the length against the page size and compares each byte against the mask. On a mismatch in a fixed bit, it reports INVALID FIELD IN PARAMETER LIST, pointing at the byte and the highest differing bit. In lenient mode the fixed bits keep their value instead. The block descriptor's block length must be in block_lengths, blocks must not exceed max_blocks, and zero blocks keeps the count. Everything is validated first, so a refused list changes nothing. PF clear is refused with a field pointer to byte 1 bit 4. SP on a drive that cannot save is refused at byte 1 bit 0. SP otherwise copies the pages the list carried, and the descriptor only if one was sent, into the saved values.

I also want the rig to persist saved values across runs. I'll add saved_values() and take_saved_change(), which reports whether a select actually altered the saved set. These replace spec(), so any callers of spec() probably need a look. VPD becomes a map, and page 0 lists every key except 0x00. The rig parser must read vpd_pages, max_blocks, block_lengths, changeable_pages and saved. Fault injection gains an "any" command kind.

Some edge cases need care. The list length is cdb[4] capped at the data-out length, and a zero cdb[4] still succeeds with no change. MODE SELECT sent as data-in now fails with ABORTED COMMAND and DATA PHASE ERROR, as MODE SENSE already does in the other direction. Counting the page length before the truncation check means a wrong page length reports the length field rather than a short list.

Tests should pin down several things. Each page control returns the right values and the PS bit. Page control 3 fails with 0x39 when the drive cannot save. A fixed-bit change is refused with the exact byte and bit, while lenient mode keeps the bit and succeeds. A refused list leaves current values intact. An unsupported block length and an oversized block count are refused. SP updates the saved values, and take_saved_change reports true once, then false. PF clear and SP without saving are refused. The VPD page 0 listing follows the map.